The table-driven tests each declare a one-off struct just to hold their rows, so the same simple pattern looks different from file to file and takes more lines than the data does. The tick step test should read like the other table tests: just the rows, with a note naming the columns, and no leftover includes. What it checks must not change.

Right now WorkedExamplesAndDegenerateAxes declares a local Case struct holding an AxisSpan and two TickSteps (previous and expected). It loops over the rows through c.span, c.previous and c.expected. The other table tests in the suite do the same with their own structs. I want one shape everywhere: a const array of std::tuple rows, a short comment giving the column order (span, previous, expected), and a range-for with structured bindings. A tuple has no field names, so that comment is what keeps the rows readable.

I could make this a value-parameterized gtest instead. That is a lot of machinery for eight rows, and the checks already stream span.max on failure to show which row broke. The nested braces still have to build each AxisSpan and TickStep through the tuple. The rows that pass four values instead of five should still get the default for the last field, so I'll make sure it compiles unchanged.

The loop body keeps the same two checks, EXPECT_DOUBLE_EQ on increment and EXPECT_EQ on precision, each tagged with span.max. The <memory> include looks unused here, so I'm dropping it. I also need to check whether <tuple> arrives through gtest or should be included directly.